The two startup benchmarks each repeat the same timed body: build every program window against the app directory and services, show the main window, process pending events, and keep the visibility check from being optimized away. If what "start the program" means ever changes, one copy could be updated and the other missed, and the two figures would then measure different things. Both benchmarks should time one shared definition of startup, with no change to what they measure or report. The long line that builds the language file should also be wrapped to fit the formatting width.

Right now BM_StartupToMainWindowShown and BM_StartupWithA10MbLanguageFile each contain an identical loop body. It constructs telvan::ProgramWindows from appDir.path() and env.services(), calls show() on mainWindow(), runs QApplication::processEvents(), and passes isVisible() to benchmark::DoNotOptimize. The only differences between the two benchmarks are the setup of appDir, where the second one writes a large English.lng, and the counter each reports afterward: rss_MB from VmRSS or peak_MB from VmHWM. The duplication is the whole problem. Behaviour is already correct.

I'll move that body into one small free function, startAndShow, which takes the TempDir and the TestServices by reference, and call it once per iteration from both loops. I could use a fixture or a templated benchmark instead, but the setups differ enough that a plain helper is simpler. The ProgramWindows object stays local to each call, so it is destroyed at the end of every iteration as it is now, inside the timed region. Measured memory and timing should therefore be unchanged. It matters that the helper takes references: copying a TempDir or TestServices would change lifetimes or ownership. The counters are still read after the loop, outside the helper. While I'm here I'll rewrap the long string-append line in the language-file builder.

This is a benchmark file, so no new test is needed. Both benchmarks should still build, run, and report their counters. Elsewhere, a parameterised test is getting the same kind of cleanup, with a repeated final-write check pulled into a helper. This change is consistent with that but does not depend on it.